The example journal converts euro amounts to pesetas by formatting through the general `cGeneral` helper and parsing the text back into a `Moneda`. This ties the example to that formatting module. Conversion to pesetas should be a direct monetary operation, so the journal no longer depends on text round-trips.

Right now `aPesetas` in this namespace calls `cGeneral::EurosAPesetas` and feeds the resulting string back through `Moneda::deTexto`, then dereferences the optional. `Diario::cerrar` uses it for each entry's `debe`, `haber` and, when present, `base`. That is the file's only reason to include `cGeneral.h`. The same move away from string round-trips is underway in the IVA book and balance code, where `FormatearCurrency` results parsed back become `redondeado` and plain `Moneda` arithmetic.

So I'll drop the local `aPesetas` and the include. `cerrar` will call `pesetasDeEuros` instead, which I expect to come with the monetary type rather than defining another helper here. I still need to confirm it exists and rounds to whole pesetas the way the text path did. Totals of the pesetas columns still come from summing each entry's converted amounts, so a test should pin those sums, zero amounts and negative ones. It should also check that an entry without `base` leaves `basePts` untouched.